The controls input tests use wording tied to one particular application: message boxes and a scripted dialog carry the caption "Stowage", the ampersand test displays "Charts & Plans", and a comment says the owner-less box is the kind an installer's prompt makes. These fixtures should read as generic test data, not a product's text, so the suite is neutral and reusable. What is wanted is the same tests with neutral captions, sample text and comments, checking exactly the same behaviour as before.

The fixture helper MessageBoxPressing installs a message box hook, posts WM_APP to the host, and calls MessageBoxA with the caption "Stowage". DialogGetsItsFocusBackAfterItsBox builds its dialog through zl::CreateDialogWindow with the same title. MessageBoxShowsAnAmpersandAsGiven shows "Charts & Plans" in a box, reads the static text control's pixels, and compares them with pixels from DrawTextA using DT_NOPREFIX on the same string in DEFAULT_GUI_FONT. None of these strings matter to what is tested. They are simply product-flavoured, and that is the whole issue.

I am replacing the caption with "Setup" in both the helper and the dialog, and using "Salt & Pepper" as the ampersand sample. The one firm constraint is in the ampersand test. The string given to MessageBoxPressing and the one drawn with DrawTextA must stay byte-identical, or the pixel comparison fails for reasons unrelated to prefix handling, so I change both literals together. The new text still has a lone ampersand followed by a space. If the box wrongly treated it as a mnemonic prefix, the ampersand would vanish and the rendering would differ from the DT_NOPREFIX reference, so the test keeps its power. The sample should also stay short enough to fit on one line, as the old one did, so word breaking does not change anything.

For the owner-less box in ActivationFollowsDestroyedWindowsAndClicks, I cut the comment down to "An owner-less box." and drop the installer reference. I keep the "Installed." message text, since it is plain sample text and changing it would not affect the assertions about the active window and focus.

Before settling on this, I need to check whether anything else in the project finds these windows by caption, such as FindWindow calls or hook code matching on "Stowage". A lookup like that would break silently once the title changes. Inside these tests, nothing I can see depends on the caption: the hook receives the box handle directly, and the dialog handle comes back from CreateDialogWindow. No new assertions are needed. The existing tests should pass unchanged, which shows the change is cosmetic.